The header comments for the module's load-time state have drifted from the code. They say some strings stay plain and only identifiers are interned, and they say nothing of retried loads. They should describe what actually happens so readers are not misled.

The file-top comment lists the outside types, saved native tables, interned strings and "the few built-ins and constants". The StringSpec comment calls each entry "an interned (or plain) string", and the make_strings comment says it creates every string and interns only those that are identifiers. As I read make_strings, every entry is interned and none stays plain. It also probably leaves alone any slot that an earlier, failed load attempt already filled. The comments should say both things, because a reader relying on them could wrongly assume some slots hold uninterned strings. They could also miss that a second load attempt does not recreate strings. I will also reword the top comment so it names what the state actually holds. I still need to confirm "constants" no longer fits there before I drop it.

This is documentation only, so no declarations or signatures change. I will not touch the code to make it fit the old wording. Interning everything is the simpler rule, and reusing strings on a retried load is the behaviour worth recording. The related owner_message comment in another header mentions "pieces in tail", but that function has no tail parameter. I will trim it at the same time. Nothing behavioural needs a new test beyond the existing build and tests.